Two screens each carry their own private copy of the helper that adds a tool action to a toolbar and gives both the action and its button the same object name. The copies can drift apart. One shared definition is wanted, so tests and assistive technology find every tool button the same way.

Today two source files each define AddToolAction inside an anonymous namespace, with identical bodies. Each calls addAction on the bar, then sets the object name on the action and on the widget from widgetForAction. The zone matrix grid header is what both grid screens already include, and it declares the grid and its helper functions. So I declare AddToolAction there, in namespace krn, and define it once beside TZoneMatrixGrid. In the header I only need forward declarations of QAction and QToolBar. The source file gets the real includes.

The default argument for pIcon now goes only on the declaration. Repeating it on the definition would not compile. Both local copies have to go, or calls will be ambiguous. I should check that both callers sit in namespace krn or qualify their calls. A test should check that a toolbar button found by object name is the same one its action triggers.